Older Flash movies behave wrongly under the interpreter's global setup. The global object inherits from Object.prototype, so it converts like an ordinary object when it should act as undefined. NaN and Infinity are defined as globals even for SWF 4 movies, which know neither name. Movies from these versions should see globals the way the reference player shows them.

InstallBuiltins currently creates s.global with p.object as its prototype. That gives it valueOf and toString through the chain, so arithmetic, comparisons and printing treat it like any plain object. It also installs NaN and Infinity as constants unconditionally. For the first scripting version, the reference player evidently has no such globals, so a script reading NaN should get undefined. I give the global object a null prototype (0). I don't add special-case conversion logic keyed on the global's id. ToPrimitive is being taught to return undefined, or "[type Object]" when a string is wanted, for any object with neither method, and LooseEquals then lets such an object equal null and undefined. The global falls out of that general rule.

I guard NaN and Infinity with vm.Version() >= 5. Version 5 and up keep the current constants. Tests should check that the global object == undefined, that it prints as "[type Object]", and that NaN reads undefined in a version-4 movie but is a NaN number in version 5.